The help text for the `verificar-importacao` admin command no longer matches what the check does. It now reads Windows-1252 or UTF-8 files, applies the same rules as the import itself (including each numeric field), and requires the totals record to be the last line. The help should say so, so that administrators know what a passing check guarantees.

Today the long help for `verificar-importacao` says only that the command checks line length, dates and the totals record, then reports the note count and total, exiting non-zero on a bad file. The reader now accepts UTF-8 as well as Windows-1252. It rejects UTF-16 and a UTF-8 mark over text that is not valid UTF-8. The validation pass now refuses letters or blanks inside numeric fields instead of reading them as zero. It also refuses a totals record followed by anything, even a blank line or an end-of-file mark. The old text undersells the check and hides that it now matches the import's rules.

I only rewrite the help string in `RegisterImportCommands`, keeping its Portuguese and the usage and summary lines as they are. `checkImportFile` stays the handler. The exit-status sentence still holds. A test on the help output, if one exists, probably needs a look so it expects the new wording.